The emulated show-routine tests in this file take too long and repeat themselves. Every source (two photos and six patterns) runs in every mode and every packing, and a second test runs the whole matrix again with interrupts. On top of that, the steps "load the payload, fill video RAM with garbage, call USR" are written out separately here and in the CLI tests. I want a smaller matrix that still covers what matters: each packing in each mode, the decoder paths the adversarial screens exercise, and interrupts. The load-and-run step should live in one shared place. The checks themselves must stay as strict as they are now.

Right now `AllRunCases` builds the full cross product of eight sources, three modes and three packings. Each of those cases runs twice. `VideoRamEqualsTheScreenAndBasicCarriesOn` runs it with no interrupts. `InterruptsDoNotUnmapVideoRam` runs it again with an interrupt every 997 T-states. Both tests depend on a file-local `RunLoader` and an `Outcome` struct. The CLI test file has its own `VideoRamAfterRunning`, which repeats the same load/poke/StartUsr/RunUntilReturn sequence but fills video RAM differently (0x5A instead of the 0xA5 ^ i*31 garbage). The expected register values are also written out twice: once in `StartUsr` and once in this file's assertions.

Most of these cases tell us nothing new. A photo in every mode and packing shows the routine works for real data. The patterns only matter for what they force the decoders to do: `kEveryByte` covers every literal, `kFarRepeats` covers far distances, and `kLongRuns` covers matches longer than one token. Graphics16 is enough for those. Interrupts need to be shown per packing, not per source. My plan is one astronaut case with interrupts in Graphics4 for each packing, plus `kFarRepeats` in Bits with interrupts, because the bit decoder keeps its state in its own operands and that path deserves an interrupt run. The second photo and the zeros, noise and hidden-tail patterns go. The noise fallback to copy is covered by the packing-choice test elsewhere.

I'll fold the interrupt test into the main one by adding an `interrupts` flag to `RunCase`. This is better than keeping two tests over one matrix, because the interrupt run asserts, besides the interrupt count, a subset of what the plain run asserts: returned, VRAM equals the screen, map 0x70 at port and at 0x0003, and SP back at the top. In the combined test I also check the kept registers and zero ROM writes, and then return early after requiring more than 300 interrupts. Three checks are skipped under interrupts, because interrupts legitimately disturb them: the exact port-write list, the T-state bound, and the untouched-RAM comparison. With interrupts the run budget is 4× the limit, the same as today. `CaseName` gains an "_Interrupts" suffix so names stay unique. It indexes a packing-name array by `static_cast<int>(packing) - 1`, which assumes `kCopy`, `kPacked` and `kBits` are 1, 2 and 3. I need to check that enum before relying on it.

The shared helper goes on `TvcMachine` as `RunProgram`. It pokes the payload at `kBasicProgramStart`, writes the garbage pattern into video RAM, installs the handler when an interval is given, calls `StartUsr` and returns whether the routine came back in time. The register values move into a `kKept` table that `StartUsr` sets and the test loops over, so the two can't drift apart. The CLI test switches to `RunProgram` with its 10,000,000 budget. In the rose export test, I'll compare the cassette payload with `BuildTvcProgram` run on the saved .tim. This still proves the export matches the converted result without emulating the routine a second time. The harness-teeth test also calls `RunProgram` with 4 × `kMaxTstates` and an interrupt every 997 T-states.

The smaller pieces get tidied too. `TstateLimit` becomes an inline conditional on two constants. The own-code exemption for the bit decoder merges into the payload loop: any address in [usr, own_end) takes its after-value. I'm dropping the `RecordProperty` call and keeping the printf of T-states.

What the tests must still pin down: VRAM equals the screen exactly from garbage start, the map is 0x70 in both places, SP and the kept registers come back, and nothing is written to ROM. Without interrupts they must also check that there are exactly the two paging writes, the T-state bound, and that no RAM changed outside the stack, the program and the decoder's own code. The harness must still fail a routine that skips the 0x0003 copy.